When the program is installed where its users cannot write to its folder, the default log file "Test.vtd" still points into that folder, so logging fails. Without a stored data folder, the log should go to a writable place, preferably the user's documents folder, while copied-in program folders keep logging beside the program.

Today ReadLogFilePath uses InProgramFolder("Test.vtd") as the default and compares the stored "DataFilePath" against it. That is fine for a program folder that was copied somewhere writable. For an installed program, the folder is read-only to its user, so the default points to a file that cannot be created. I keep the program folder as the first choice, since existing users expect the file there. Only when QFileInfo(ProgramFolder()).isWritable() fails do I fall back to QStandardPaths' DocumentsLocation. If that location comes back empty, I return the program-folder path rather than a bare file name.

I put this in a small helper inside SettingsStore. It returns the default that ReadLogFilePath already compares against, so the "stored equals default" shortcut still holds. I also update the header comment. Tests should check three cases: a writable program folder gives the program-folder path, a read-only one gives the documents path, and a stored folder still wins.